Fractal types 8, 9, 16 and 17 (the complex Julia variants) have no chaos-game kernels yet, so choosing one of them produces nothing. Each needs an iteration step in the x–z plane. Type 8 takes the square root of the point minus C0. Type 9 takes root(point − C1) over root(point − C0). Types 16 and 17 are the same maps built on the conjugate root. The result is negated when transformation 0 is picked, and y follows the usual height step. As with the other types, the orbit should continue from the slot's last batch point.

The other kernels in this file, such as RunFractalType10, hand a per-point lambda to a shared skeleton. The four Julia types do not exist yet. Each of them needs the orbit to resume from gPointX/Y/Z at gSlotBatchLast[slot], not from gSlotPoint. The orbit also has to restart at the origin if that last point went non-finite. I am putting that into one helper, RunFromLastBatchPoint, in the kernel header. It calls RestartNonFiniteBatchPoint, saves gSlotPoint for the slot, loads the last batch point, runs RunChaosGameKernel, and then restores what was saved. Callers that rely on gSlotPoint should see no side effect.

The four types make two pairs, and the only difference within a pair is the root function. So I am writing two step functions, a plain root and a quotient, and templating each on a Conjugate flag that selects ComplexConjugateRoot or ComplexRoot. I prefer this to four near-identical bodies. The flag is a compile-time constant, so the choice costs nothing at run time. The centres come from gTransformCoefficients: tx[0]/tz[0] for C0 and tx[1]/tz[1] for C1. Picking transformation 0 gives the negative branch and any other index gives the positive one, so the orbit reaches both roots. The quotient is ComplexOver(b, a), with b taken around C1 and a around C0. When the point lands exactly on C0 the division is undefined. The non-finite restart should probably absorb that case on the next run, but I still need to check what ComplexOver returns there.

The test should square each output point in the x–z plane with double-precision complex arithmetic. The result should come back to the previous point minus C0, or to (point − C1)/(point − C0) for the quotient types. For 16 and 17 it should come back to the conjugate. The check should allow a relative tolerance and run across a whole batch. It should also assert that y stays positive when the run starts from 0. Setting transformations 0 and 1 to distinct affines gives C0 and C1 distinct values.